The development service's live mode does not listen to the audio it is sent: the words it reports come from its built-in script, whatever was spoken. So the live evaluation, which plays synthesised speech through a private PipeWire into the real app, cannot show that speech is actually heard and transcribed. It would pass on silence-shaped noise too. The live evaluation should prove that the reported words come from recognising the spoken audio. Answers should stay predictable so every control still gets one. Tests that only send tones must keep working.

Today this test builds its clip with a local helper, spokenRecording. It runs espeak-ng into a scratch file, parses the 16-bit mono WAV by hand in readMono16, resamples it to 16 kHz with SoxrSampleConverter, and wraps the result with wavOf. The clip is one long sentence of about 7.5 seconds. The test then checks that a final segment arrives with a plausible startMs. It never looks at the text of what was heard. That is consistent with a live mode that takes its words from the script: there is nothing real to check.

The service is gaining real recognition through PocketSphinx. Scripted words remain available for audio without speech, and scripted answers can be kept apart from recognised words. For this test I want recognised words plus scripted answers. Library-driven answers would depend on the session's knowledge, and some controls might get nothing back. So I start DevServiceProcess with --scripted-answers. Passing --scripted-words instead would defeat the purpose, because the words would again be the script's.

Other tests will probably want spoken audio as well. So the espeak-and-resample code should not stay private to this file. I am moving it into a shared helper that returns raw 16 kHz PCM, spokenPcm, so I can join pieces before calling wavOf. That also lets this file drop its own WAV parsing and its dependency on the sample converter and QtEndian. Whether the espeak lookup at the top of the test is still needed there is worth a look once the helper finds the binary itself.

The clip itself changes. A recogniser does poorly on the first words before it has adapted to a voice, especially a synthetic one. So I lead with a greeting, then 48,000 bytes of silence (1.5 s at 16 kHz, 16-bit), then a short sentence with ordinary vocabulary. The length check moves to about 6.5 seconds, with a tolerance of 2. The exact length depends on espeak's pacing, and I don't want a voice or version difference to break the test. The existing startMs window of 500 to 8,500 ms still fits this clip.

For the assertion, exact transcripts are hopeless. The audio is synthetic, played through pw-play and captured again, so PocketSphinx will hear it roughly. I concatenate the text of every final entry and require two things. The result must not be empty, and it must not contain the script's opening sentence, "Let's start with the evaluation". That pins down what matters, namely that the words came from recognition rather than the script, without tying the test to the recogniser's accuracy. The failure message prints the words so a regression is easy to read.

Elsewhere, the service needs the new options wired into its command line and DevService::Options. The live mode must fail early with a clear message when the pocketsphinx-en-us model is missing. DevSession has to choose a recognizer and an optional library from those options. Every test that feeds tones now has to ask for --scripted-words explicitly, or PocketSphinx would return nothing for them. That covers the replay-pacing benchmark, the audio-server-restart fault test, and the Rig helper when it is not simulated. Otherwise those tests would silently lose their segments and answers.